The race-day tests that check saved results against the replay tool each repeat the same setup. They make a temporary folder, build the organiser's windows and point them at four hard-coded file names. They also carry their own file-reading helper, which duplicates the shared one. The comparison only looks at a fixed list of four files, so a stray or renamed file from the replay would go unnoticed. I want the setup stated once, every file the replay writes checked against what the program saved, and the shared helper used throughout.

Right now the test file declares `bytesOf`, a `kResultFiles` list of the four result names, a free `expectReplayed(raceFolder, saved)`, and `resultNames(folder)`. Two tests, the port race and the killed-race recovery, both follow the same steps. They create a `QTemporaryDir saved`, build an `OrganiserWindows`, assign `windows.names = resultNames(saved.path())`, and at the end call `expectReplayed(raceFolder, saved.path())`. The saved folder and the windows always travel together, but nothing ties them. Each test has to remember to pass the same path twice. `journalLines` also reads its journal through `bytesOf`, although a shared `fileBytes` already exists and the setup tests use it.

The comparison loops over `kResultFiles`, so it only asks whether those four named files match. If the replay ever writes a fifth file, or writes one under a different name, the loop never looks at it. The only trace would be a "(missing)" placeholder on one side, and only for names on the list. The replay's output folder is the authority on what should exist, so I would rather walk its entries and compare each to the same name in the saved folder. I would then assert the entry count is 4, so an empty or short output cannot pass vacuously.

I'll fold the folder into the windows. I'll make a small struct that derives from `OrganiserWindows` and owns a `QTemporaryDir saved`. Its constructor fills `names` from the four file names. It also gets a const `expectReplayed(raceFolder)` that runs `runReplay` into its own temporary output and compares. Members are constructed before the constructor body runs, so `saved` is ready when `names` is filled. Each test then declares one object and makes one call. I considered keeping the free functions and only swapping the loop source. That would leave the duplicated setup and the double-passed path, which is the part that invites mistakes.

Dropping `bytesOf` means relying on `fileBytes` for both the comparison and `journalLines`. It probably returns empty bytes for a missing file rather than a tagged placeholder. A saved file that is absent while the replay wrote it would then show up as a mismatch against empty content. That still fails, which is what matters. `ASSERT_EQ` inside a void member returns early on a failed replay, just as the free function did.

The shared window test header is being trimmed alongside this. It loses includes it no longer needs, and `ClickLabel.h` among them. This file may depend on that header transitively, so I need to include `ClickLabel.h` directly here. Other helpers leaving that header, such as `expectOnePrompt`, the roster and disable helpers, and `InputPrompter`, are not used here, but I should still build to confirm nothing else in this file leaned on them.

The tests themselves should keep pinning down the same behaviour. The port race ends as `RaceEnd::Finished`. After recovery, the windows shown are the laps and summary windows in that order. In both cases the saved files equal, byte for byte, what the replay tool makes from the race folder's journal. The new count check adds one more fact: the replay produces exactly four result files.